When several engines share a directory, owner deletion and Draft eviction miss packs that another engine stored after this engine's last refresh. The same goes for packs still waiting in this engine's write buffer. Deleting such a pack by id fails with CellNotFound, because it was never registered here. As a result, `delete_owner` can report success while the owner's packs remain, and an eviction pass skips them. I want these operations to cover packs that other engines stored but that are not yet registered, and buffered packs, without requiring a full refresh first.

Right now `catch_up` calls `catch_up_deletions` first, then handles trace edges, then appends the block pool's new cells. For each new cell it reads the head and raises `next_cell_id_` and `next_pack_id_`. The cells themselves stay unregistered until `refresh`. `delete_pack` only looks in `pack_directory_`, and `delete_owner` and eviction select from `list_packs`. So a pack another engine appended is invisible until refresh, even though its cells are already in the pool.

My plan is to move the cell loop into its own `catch_up_cells`. For each head with a nonzero pack id, I'll note the pack in an `unregistered_packs_` map, unless the directory already has it. The stored row comes from the pack's lowest cell, matching how the listing picks it. Tier and importance come from a shared `registered_entry`, so the row agrees with what refresh will give it. That means pulling `clamp_importance` out of refresh. `catch_up_deletions` must run after the cells and erase deleted ids from the map. Otherwise a pack another engine stored and then deleted between two looks would be re-added by the cell pass. `refresh` clears the map once everything is registered, and `delete_pack` erases the id. I prefer this over forcing a refresh inside the delete paths, since refresh is heavy and rebuilds the search state.

`delete_pack` also has to accept an unregistered id with an empty cell list. When the pack is pending in the write buffer, it flushes first, so a later flush can't bring the pack back. `delete_owner` flushes and then selects through a helper that merges `list_packs` with the unregistered rows. Tests should cover the following:
- engine A deletes an owner's pack that B stored after A's last refresh;
- A evicts B's Draft pack by its stored importance;
- a pack stored and deleted elsewhere is not resurrected;
- a buffered pack stays gone after deletion.